The chunk reader starts its read-ahead threads with a hand-written try/catch, and the block-sum code carries another copy of the same pattern. Each copy is free to get starting or joining wrong on its own. The code that other parts of pixelsets already share for starting a helper thread should cover this too. The behaviour must stay the same: readers start where they can, and reading carries on in the calling thread when none can.

Today the ChunkReader constructor emplaces up to kReaders std::threads and catches std::system_error to stop early. The threads that did start share the chunks. When none start, slots_ shrinks to one and each chunk is read when asked for. The destructor sets stop_ under the mutex, notifies changed_, and joins every thread. The block sums do the same dance with their own try/catch and joinable() checks. I'll hold each reader in a unique_ptr to SecondThread and pass it ReadAhead plus a stop callback. If started() is false I break, which keeps the fallback to reading in the calling thread.

The stop-and-notify logic moves into a private Stop() that the wrapper calls before it joins. That lets the destructor become default. One thing still needs a look: when the wrapper calls Stop relative to the other members' teardown. threads_ is declared last, so it is destroyed first, before the mutex and slots. In the header, <thread> gives way to second_thread.h. A test should force thread creation to fail and check that every chunk is still read in order. It should also check that destroying the reader mid-read joins cleanly without hanging.